The memory stream tests, like the neighbouring BSTR, VARIANT and SAFEARRAY suites, have grown a separate small test for nearly every behaviour. Several of them repeat setup and overlap with a test next door, so the files are longer and harder to scan than the behaviour they check. I want the stream suite tightened. SetSize's truncate, zero-extend and leave-the-pointer behaviour should be checked inside the existing seek/read/write scenario. The interface test should also say that Stat reports no name. Each remaining test should cover one coherent story, and no stream behaviour the suite is meant to guard should be lost.

Today SetSizeTruncatesOrZeroExtendsWithoutMovingThePointer builds a fresh stream and writes "abcdef", which leaves the pointer at 6. It then truncates to 2, checks that Position is still 6, grows to 4 and expects ReadAll to return "ab" followed by two zero bytes. That is seek-pointer behaviour, and SeekReadAndWriteFollowTheSeekPointer already has a stream with known contents: after the in-place overwrite the data begins "hELlo". So I'll continue that scenario rather than start a new stream.

The one thing to watch is where the pointer is. After writing "EL" at offset 1 it sits at 3, not 6. I'll seek explicitly to 6 before truncating to 2, so the pointer ends up past the new end. That is the more interesting edge case, because SetSize must neither clamp the pointer nor move it. Position should still report 6. Growing back to 4 should then give "hE" and two zero bytes, which shows the regrown tail is zeroed rather than leftover "Ll". ReadAll presumably reads from the start, since the old test read the whole contents while the pointer sat at 6. I'll still check that helper before relying on it. For the expected value I'll build the std::string with an explicit length of 4, so the embedded NULs count.

For the interface test, I'll rename it to AnswersForItsThreeInterfacesOnlyAndHasNoName, because the Stat check is now part of its stated purpose. I'll keep the ISequentialStream identity check, the E_NOINTERFACE result for IID_IClassFactory with the out pointer nulled, and the STGTY_STREAM type. I'll also keep the null pwcsName and add a comment that this means the caller has nothing to free. I'm dropping the separate IUnknown round trip and the Commit(STGC_DEFAULT) call, which don't fit the test's new focus. Before dropping them I still need to check whether anything else in the project covers them. If nothing does, that gap should be a conscious choice rather than an accident.

The other suites are being consolidated the same way. The VARIANT maker checks are folded into the Invoke argument-order test, and it now carries the real event values. Both BSTR reallocation tests become one test. The SAFEARRAY out-of-bounds indices join the element-layout test. Those edits stand on their own, so this file only needs to stay consistent in style with them.

After the change, the seek test should fix three things: SetSize leaves a pointer past the end where it was, truncation drops the bytes beyond the new size, and extension zero-fills. The interface test should fix the ISequentialStream identity, E_NOINTERFACE with the out pointer nulled for other interfaces, and a Stat result of type STGTY_STREAM with no name. InvalidSeeksAndArgumentsLeaveThePositionAlone stays as it is apart from losing its neighbour.